The comma-locale test in the device controls suite asks only for "de_DE.UTF-8". On a machine where that locale exists under another spelling, the test fails on setup and never checks anything. All tests that need a ',' decimal point should pick that locale up the same way.

This test switches LC_NUMERIC to "de_DE.UTF-8" and asserts that setlocale succeeds. Then it retypes the low-flow switch-on value as "2,123456" and checks that the text is kept. Another page test uses the same literal. The host-session test already tries a small list of names, "de_DE.UTF-8" and "de_DE.utf8", and takes the first that works. So the three tests treat locale naming differently. Where the locale is only registered as "de_DE.utf8", the single-name tests fail their setup assertion even though a comma locale is available.

I want one shared helper under platform/testing_locale.h that sets a comma numeric locale and returns the name it used, or null. All three tests would call it, and the host test's own list would go away. Each test keeps its RAII guard that restores the previous LC_NUMERIC, along with its existing assertion message. The assertions themselves stay as they are: the retyped text must come back unchanged. The helper probably also needs a build entry that still needs checking.